A CSV log whose first data row opens with a quoted comment that spans several lines is misread. Its contact is lost or its columns are assigned wrongly. A header row that is repeated further down also disturbs detection. Spreadsheet exports often look like this, so every contact in such a file should be read, including the first.

Today `judgeTextLayout` tests each physical line alone with `isSeparatedDataRow`. `readColumnLog` then assigns columns from `firstLine` only. When NOTE is the first column and its quoted text breaks across lines, the first physical line holds only the opening of the note. That fragment neither looks like data nor yields the CALL, DATE and other columns. The header rule `data.size() <= 1` also accepts a second header after one data row and clears `data`, which drops W1AW. My fix joins lines while `SeparatedFields::endsInQuotes` reports an open quote, both when judging the layout and when reading the first row. The join is capped at the reader's 64 KiB limit (`kMostRowBytes`) so a stray quote cannot swallow the file. `screenInLayout` has to accept `firstDataLine` as data even though its first physical line alone would fail the check. A header after one data row is only taken when no header has been seen yet.

The test case moves NOTE to the front with an embedded newline, comma and doubled quotes. It repeats the header between the two rows and adds a FREQ column next to BAND. It should pin down that both contacts still come out with date, time, band, mode and call.